Reads of Data.txt must go to the same file that writes replace. When Data.txt is a link, especially a relative one inside a linked folder, reads and writes can disagree. A link whose target is missing must not be taken as an empty store: its folder may just be unmounted.

Today ReadEncryptedContents and ReloadEncryptedFile call StoreFile::Read on EncryptedDataFile() directly. Writes go through writeTarget, which resolves Data.txt to its final target. So the fingerprint remembered on a read may describe a different file than the one the next write checks and replaces. A missing file also reads as no lines, so a link into an unmounted folder looks like an empty store. I want one private helper, readEncryptedFile, that resolves the path with FileLinks::FinalTarget and reads that. Any resolution error, such as a dangling link, is passed up as a refusal. Reusing writeTarget is not a fit, because it also refuses files with other names, which a read does not need.

FoundWithoutEntries has to resolve the same way. It reports the resolution error as its reason, and only then checks whether the file exists. I update the header comment on ReadEncryptedContents to say that a link to a missing file is refused. A test should pin a relative link inside a linked folder: reads and writes both land on the real file, not on a decoy beside the alias.